The crash tests can only stop the program with SIGKILL at a chosen step. I want them to be able to send another signal, such as SIGTERM, at the same point. That lets them check how the program behaves when it is asked to stop rather than killed outright. Existing tests must keep working unchanged.

Today executerEtTuer passes installDir, etape and delaiUs to lancer. lancer waits for the first standard-error line that starts with etape, sleeps delaiUs, and if the process is still running it calls ::kill with SIGKILL. Then it waits up to LimiteMs for the process to finish. The signal is fixed inside lancer, so a test has no way to reach the orderly shutdown paths that a catchable signal would trigger. I will add an int signal parameter and pass it through to the ::kill call. The default stays SIGKILL, so current callers keep their meaning. The header needs <csignal> for that default. A separate helper would copy lancer's whole wait-and-kill loop for one value, so a parameter is the better fit.

The declaration of lancer in this header has to agree with its new signature. I still need to check where its default argument lives, because it can be given only once. A catchable signal may let the process exit cleanly or hang, and the existing LimiteMs wait still guards against a hang. A test should pin down two things. With no signal given, the run still dies by SIGKILL. With another signal, the process receives that signal at the same step.